Closing the program with Ctrl+C, `kill` or a hang-up kills it outright. The open line is never closed, and its lock file stays behind in the lock folder, where it can get in the way of the next run or another tool. SIGINT, SIGTERM and SIGHUP should end the program the same way the window's close box does: the window closes, the port closes, the lock file is removed, and the process exits with the usual 128 + signal status. Separately, when the settings file is missing, the fresh file should already be written before the error box appears. Without a display, that box may never be answered.

Right now `TProgram` only builds the main, statistics and about windows and links them together. Nothing handles termination signals, so SIGINT, SIGTERM or SIGHUP take their default action and end the process on the spot. The connection never reaches the code that closes the port, and the lock file the line holds in the lock folder is left behind. The close box, by contrast, goes through `mainWindow.close()`, which already releases the line properly. The cleanest fix is to send signals down that same path rather than write a second teardown.

Closing the port from inside a signal handler is not an option, because almost none of that work is allowed there. So the signal has to be turned into something the Qt event loop delivers, presumably by a small object owned by `TProgram` that emits `received(int)` from the loop. I connect that to a lambda that closes the main window and calls `QCoreApplication::exit(128 + signalNumber)`, so shells and service managers see the conventional status. Whether the signal-catching object keeps working when one `TProgram` is destroyed and another is built in the same process still needs a look, because the test relies on that.

For the test I want a real line and a real lock. A `testsupport::ScopedLockFolder` gives a private lock folder, and a `modsim::Bus` supplies a device path. For each of SIGINT, SIGTERM and SIGHUP, the test writes settings with the DCON protocol and COM1 set to the bus device, then builds a `TProgram` and shows its main window. It checks that the connection handle is non-zero and that the folder holds exactly one lock file. It then calls `std::raise` with the signal and waits with `QTRY_COMPARE` for the handle to drop to zero. Finally it checks that the window is hidden and that the folder is empty. Running all three signals in a loop in one process also shows that signals are still caught after one `TProgram` has been destroyed and another built.

The missing-settings test gets a small tightening as well. I install a message-box handler that records whether `bench.SettingsExist()` is already true when the box appears, then restore the previous handler returned by `SetMessageBoxHandler`. This pins down the order: the fresh file is written first, then the error box is shown. A headless run that never answers the box still leaves a usable file behind.